The operator-violation test in the devcluster fidelity suite creates its two namespaces, "tavrin-system" and "team", by running a raw kubectl command. Namespace setup should go through the e2e cluster's own namespace helper, so every test prepares namespaces the same way and the test body stays focused on what it checks.

Today OperatorViolationEventShowsInDescribeOfTheAgent loops over "tavrin-system" and "team" and calls cluster_->Kubectl with "create", "namespace" and the name, asserting a zero result for each. The rest of the test goes through higher-level e2e::Cluster calls: StartOperator, WaitLeader, Apply. Namespace creation is the one step that still assembles kubectl arguments by hand. I want it to call cluster_->CreateNamespace(ns) instead, so setup reads the same as the other cluster steps and any change to how namespaces are created happens in one place.

The assertion still compares the result with 0, so CreateNamespace has to return a kubectl-style status where 0 means success. I still need to confirm that e2e::Cluster provides it with that contract, or add it. Nothing after setup changes. The test should still pin down that the operator's violation Event shows up in describe of the agent. I expect no change in behaviour, only in how setup is written. A failed namespace creation should still stop the test at the ASSERT_EQ, before any operator starts.